Which column kinds count as whole numbers, fractional numbers or numbers at all is spelled out by hand in several places: field tests, new-record numbering, key conditions and default values on post. These lists can drift apart. Each question should be answered once, with behaviour unchanged.

Today `TDDField::IsNumeric` switches over SmallInt, Integer, BigInt, Float, Currency and Flag, and `IsInteger` lists SmallInt, Integer, BigInt and AutoInc. `TDDSet::newRecord`, `keyCondition` and `Post` each restate their own subset. When a number kind is added, several of these lists need editing. I want shared helpers, `isNumberKind`, `isWholeNumberKind` and `isFractionalKind`, next to `ColumnKind`. Each caller then states only its exceptions, with a comment on why. `IsNumeric` becomes number kinds minus AutoInc plus Flag. `newRecord` uses whole numbers minus AutoInc, and the other two use fractional kinds.

This only keeps behaviour if the helpers match the old sets exactly. Whole numbers must be SmallInt, Integer, BigInt and AutoInc. Fractional must be Float and Currency. Number kinds must be the union of the two, and Flag must not be among them, though the explicit `|| Flag` covers it either way. Tests should pin down:
- `IsNumeric` is true for every kind it accepted before and false for AutoInc.
- `IsInteger` still includes AutoInc.
- `newRecord` does not number an AutoInc id.
- Float and Currency stay out of key fields.
- `Post` fills 0.0 for them and an integer 0 otherwise.